The first-run station selection dialog still talks to the station database directly. When it opens, it reads the type and region lists in one blocking call. Each identity the operator picks is named by a fresh database lookup, and "Simpan" writes each logger's identity row straight away. A slow or unreachable database therefore freezes the dialog or leaves it half-filled with no explanation. The settings dialog already avoids this. The station selection dialog should load its lists without blocking, show that they are loading or unavailable, and store identities the same way the rest of the program does.

Today TdlgStationSelect takes a TAppDB and a StationRecords. Its constructor creates a query with QueryCreateNew, kept in FQuery1. On MSG_STARTUP it runs StationChoices::read on that query on the GUI thread and fills every logger's StationIdentityEntry. AssignStation calls FRecords.RegionName and FRecords.TypeName, so each pick can hit the database again. SaveChoices calls records.UpdateStation for every logger that has both a type and a region. All of this is synchronous, so the dialog's responsiveness depends on the database server.

The settings dialog is already built on a StationChoicesLoader and a RecordingLog. The screenshot program constructs TdlgSettings with them. I want this dialog on the same footing. The constructor will take a StationChoicesLoader and a RecordingLog in place of the database and records, and the header drops the TAppDB, TFIBDataQuery and StationRecords forward declarations. At startup every entry goes into a loading state first. Then I ask the loader for the lists, passing the dialog as the context. In the callback I keep the result in a StationChoices member and fill each entry, or mark each one unavailable when the load failed. I still need to check that passing `this` ties the callback to the dialog's lifetime, because the lambda captures `this`. FTag is still set to 2 right after the request is made, as it is today.

AssignStation will look names up in the kept lists through regionName and typeName, not in the database. That makes it fail until the lists arrive, which is the honest answer: nothing has been loaded yet. The header comment should say the region or type is "not in the lists the station database gave" rather than talking about rows. For saving, SaveChoices takes the RecordingLog and calls StoreIdentity. Its comment changes from "updated" to "queued", because the row is handed off rather than written in place. The rest of SaveChoices stays as it is: station names, device names written to the config file, and activation only when there is a device.

One consequence is deliberate. The tests had a case where a region was deleted from the database after the list had been read, and picking it was refused with StationIdentityEntry::RefusedMessage. Because names now come from the list the dialog holds, that refusal no longer happens on this path. That part of the test goes away, and the test is renamed to identityEntryAssigns. I considered keeping a live lookup on each pick, but that brings back exactly the blocking call I am removing.

Other places need updating as well. DialogRig gains a loader and a recording log built from config.ConfigFile(). The tests construct the dialog with program.choices and program.recordingLog. The screenshot program no longer needs TAppDB or StationRecords. It must also stop relying on a fixed 200 ms wait. Instead it should wait until the edTypeId combo box is enabled, and fail if that never happens, so the captured image shows filled lists.

The tests should pin down three things. First, AssignStation returns false before the lists arrive and succeeds once shownAndFilled has seen them, and the label keeps "Stasiun" until then. Second, picking in the entry still assigns the identity and station name without any message box. Third, "Simpan" still stores the identities and device names, now through the recording log.